qvctl reports a command as taken even when the processor never acknowledged it. The acknowledgement count rises on replies that only note that an answer arrived, such as the ones still streaming in after a full read, so `route`, `send`, `take`, `push` and preset or template commands can exit successfully against a processor that sent no acknowledgement. An acknowledgement that arrives quickly can also be missed, which gives a false timeout. qvctl should succeed only when real acknowledgement frames arrive for the command just sent, and should fail with the "did not acknowledge" message otherwise.

Today `CtlSession` counts acknowledgements in `Notify`: the `ReplyKind::Ack` case increments `acks_`. `WaitAcks(count)` reads `acks_` when it is called, adds `count`, and runs the loop until the counter reaches that target or `options_.timeoutMs` runs out. Every command path sends first and then calls `WaitAcks`. `Send`, `Route`, `PresetOrTemplate` and `Take` wait for one, and `Push` waits for two: the feathering, then the record.

The false success comes from the notification. That `Ack` notification probably goes out for any reply that notes an answer, and not only for real acknowledgement frames. So replies still arriving from the full read after `Connect` can push the counter past the target. A processor that never acknowledges then looks like one that does. There is a second, smaller fault. The target is taken after the command leaves, so an acknowledgement that lands between the send and the `WaitAcks` call has already raised `acks_`. The wait then needs one more than will ever come, and it times out.

For the first fault I want to count at the source. I will register a handler with `link_.CommRegisterHandler` for `ReplyKind::Ack` frames specifically and increment the counter there. Registering a handler for that kind probably takes over what `dispatcher_.RegisterHandlers` set up for it, so the new handler must still pass the frame on with `dispatcher_.OnReply` to keep the dispatcher's own processing. The `Ack` case in `Notify` then just returns. I could instead filter inside `Notify` using something in `model_`, but nothing there tells a real acknowledgement apart from other replies. Counting frames avoids guessing. That handler runs on the link's thread, while `WaitAcks` polls from the loop, so `acks_` becomes a `std::atomic<int>`. Its declaration and the comment on `WaitAcks` in the header change with it.

For the second fault, `WaitAcks` takes a `since` value, and each caller captures `acks_` just before it sends. In `Push` the capture goes before `ProjectSession::SendConfiguration`, so both expected acknowledgements count against the same baseline. In `Send` the capture comes before `EncodeAndSend`; the early exits for a rejected command or no route return before any waiting, so that is fine. `PresetOrTemplate` keeps its `FullRead` after the acknowledgement on load. Counting with `>=` against `since + count` means extra acknowledgements do no harm.

The SimLink test's `Console` did the same thing in its `Notify`, counting kind 23 and waiting on that counter after `SetWindowInput`. With real frame counting that wait no longer stands, and the full-read replies say nothing about when the simulator wrote its trace line anyway. So the test drops its ack counter and instead polls the trace file in short `RunFor` steps until the expected rx line appears, asserting that it was found.

The new test should run the simulator with acknowledgements switched off (`--no-ack`) and call `route 1 2` with a short timeout. It should check for exit code 1 and for "acknowledge" in stderr. That pins down that other replies can no longer stand in for an acknowledgement. The existing timeout test already has the same two expectations on the `route` result.